Transferring "alle Buchungen" from the batch into the dialog postings picks the postings only by date range. The batch list window filters by its chosen order's search term as well. So the transfer can take postings the user does not see in the list. It should take exactly the postings the list shows.

Today runTransferBatch fills a BatchRange with from/to from the options and calls transferAllToDialog. That function builds its own WHERE clause from the two dates alone. It ignores the order and search that the batch list applies through the list filter. The list and the transfer decide in two separate places which postings count as "the list", and they disagree. I would rather have the transfer reuse the list's own query than teach BatchRange about search terms, because then the two cannot drift apart again.

transferListedToDialog takes a PostingListFilter by value. It forces the table to postings and art to 0, builds the query with postingListQuery, and passes its where SQL and binds to transfer. Here the command fills only the dates, so I set the order to Date. With no search term it behaves as before. Either date missing still means that end is open. The existing transfer test has to build the filter the same way and still expect 2 moved for January. A list-filter test should check that the transfer takes only the listed batch postings and that the balances stay unchanged.